When a value is edited for the whole column through a set-all button, the floating value slider drops just below that button, on top of the grid's rows. It hides the values being changed, and it can drift anywhere in the editor area, unlike the per-field slider, which stays on the panel's slider strip. The set-all slider should also float over that strip, centred in it and clear of the grid and the option boxes, with its entry box kept inside the strip as well. The panel hint should not show while set-all editing is open.

Today placeValueSlider has two separate branches. In set-all mode it asks m_grid->setAllLabel(param) for the button, maps the button's bottom centre into m_area, and puts the slider 2 pixels below it, centred across it. In field mode it lines the slider up with the field, less the kind's slider offset in twips, centres it vertically on m_buffer->sliderStrip(), and clamps it to the strip's width. After that, both branches clamp to the whole of m_area. The entry box's right limit is the strip's right edge in field mode and m_area's width in set-all mode. So set-all mode ignores the strip completely, and that is why the slider covers the grid.

I will fold the two branches into one. The strip is always the reference. The default position is centred both ways in the strip, which is what set-all mode needs, since there is no single field to line up with. Field mode only overrides x with the field position less the offset. One clamp, to the strip's horizontal span, then covers both modes, and the max() guard keeps it sane when the slider is wider than the strip. The old clamp to m_area is no longer needed, assuming the strip sits inside m_area, which I believe but should check. The entry box's right limit becomes the strip's right edge for both modes. The fallback to the left of the slider still clamps at 0 in area coordinates, not at the strip's left edge. I leave that alone, but I note it.

The set-all button is no longer the anchor, but it stays highlighted through m_grid->setSetAllActive, so it is clear which column is being edited. The slider now sits on the strip, where the panel's hint text probably shows, so openSetAllEditing must hide it with m_buffer->setHintShown(false) after placing the slider. I should check that the field path already hides the hint and that closing the editor shows it again.

Tests should check that in set-all mode the slider's geometry lies inside the strip's mapped rectangle and is centred in it. They should also check that in field mode the x still follows the field offset, clamped to the strip, and that the entry box never passes the strip's right edge.